TruncCoordinate and ClampValue run for every cell in the printer page's character loop. Today each of those calls crosses into another compilation unit, and that costs time in a hot path. They should be inlinable, and their results must not change: clamping, NaN handling, and truncation toward zero all stay the same.

Right now the header only declares TruncCoordinate and ClampValue, and their bodies live in a separate source file. The character loop calls both once per cell, so every call is an out-of-line function call that the compiler can't fold away. I'll move both definitions into the header as inline functions and pull in <algorithm> and <cmath>. ClampValue returns low for NaN and otherwise uses std::clamp. TruncCoordinate returns 0 for NaN, clamps to ±MaxPageCoordinate through ClampValue, then applies std::trunc and casts to int. ClampValue has to be defined first because TruncCoordinate uses it, so I'll swap the order of the two. The NaN check in ClampValue has to stay: std::clamp gives no meaningful answer for NaN.

The old definitions in the .cpp then need to be deleted, or the build will fail on duplicate definitions. I should also check that MaxPageCoordinate is declared above these functions in the header. Tests should cover NaN, infinities, values beyond the bound in both directions, and negative fractions truncating toward zero, for example -1.7 giving -1.